Loading a picture from a path that names a pipe or a device instead of a regular file can block the loading thread or never finish. Such a path should fail at once with the usual invalid-picture error, error 481, naming the file, so loading never hangs.

Today openPictureFile rejects an empty name, a missing path or a directory as file-not-found, then opens the file read-only. A named pipe passes every one of those checks. Opening it read-only and reading from it probably waits for a writer that never comes, so the loading thread stalls. A character device could likewise stream without end. The fix is to refuse anything that QFileInfo does not report as a regular file before calling open. I report it as an invalid picture, not as file-not-found, because the path does exist. Directories keep their current file-not-found error because that check runs first. I'll leave symlinks to regular files alone. QFileInfo::isFile follows links, so they still load.

For the test, I add a case to MissingAndUndecodableFilesGiveErrorsNamingTheFile. It creates a fifo named pipe.jpg with mkfifo, which needs sys/stat.h, and expects error 481. The test must not hang, and with the check in place it will not.